The fuzz target reads each input several ways: plainly with next(), again with next_buffered between steps, and again in batches. Every one of those reads comes from a seekable in-memory file. Streams that cannot seek, such as pipes, whose reads may have to wait for more data, are never fuzzed. Any divergence on that path goes unnoticed. I want the fuzzer also to read the same input through a non-seekable stream and to require that it delivers exactly the events a file delivers.

Today LLVMFuzzerTestOneInput builds every reader from stream_of(data, size), which is backed by memory_file: an fd with the input written into it and rewound with lseek. So every stream the target exercises can seek. The stream probably takes a different path for descriptors whose reads may block, and that path is never fuzzed. The reference is the vector `delivered` that drain produces from the first reader. A pipe read should compare against that same vector, using the same check callback, and fail with a clear message if they differ.

A pipe is the cheapest non-seekable fd I can get. I create it with pipe2 and O_CLOEXEC and write the whole input into it. Then I close the writing end so the reader sees end of data instead of waiting forever. Nothing drains the pipe while I write, so the write would block once the pipe is full. To allow larger inputs I try to raise the capacity with F_SETPIPE_SZ to 1 << 20. If the call fails, or the input is bigger than the capacity it returns, I skip the pipe for that input and return -1. I still close both ends, and no data is written. The write loop handles short writes and fails on a zero or negative result. This needs fcntl.h.

The read side passes the fd to EventStream::adopt wrapped in FileDescriptor, and fails if adopt returns an error. Then it builds a WD1Reader and drains it with the same size bound. I only compare through plain drain here. The next_buffered and batch checks stay on the file-backed streams, as before.